Replace-all with a regular-expression find currently has to see the whole text at once. That means large inputs cannot be processed in pieces the way literal finds can. A regex whose matches can never cross a line feed should be workable in blocks of whole lines. The result and the replacement count must be identical to the whole-text run.

Right now `compile_matcher` compiles the Tcl engine. For extended patterns without a director prefix, it may wrap that engine in the PCRE2 fast path. The `MATCHER_RECORD` it builds carries only the engine and the flags, so nothing downstream can tell whether a pattern's matches are confined to a line. The streaming replacer needs that fact to decide whether a regex find can be cut at line boundaries. Recomputing it later from the Matcher would mean re-reading the pattern away from where the engine and flags are known. So I'll compute it once, here at compile time, and store it on the record as a `line_bounded` flag that defaults to false.

The proof comes from `pattern_stays_within_lines`. It uses the same reader as the PCRE2 translation and is given the Tcl engine's `group_count()` so the two readings must agree. I compute it only on the same extended, no-director-prefix path that PCRE2 uses. I compute it before the fast path replaces `engine`, so the Tcl engine's group count is the one passed. Everything else, including non-PCRE2 builds, stays false, which just means no streaming.

Tests should check that `line_bounded` is false for patterns that can span a line feed or that place "^" or "$" mid-pattern, and for non-extended patterns. They should also check that streamed output and counts match whole-text replace-all wherever the pieces are cut.